The History tab, including its table and the Session tab's "Add to history" button, has no test that checks its Chinese captions. Under the zh_CN locale, every visible caption there should show its Chinese text: the refresh button, the device filter, the metric selector, the column headings and the status line. Otherwise an untranslated or stale caption can slip through without anyone noticing.

The existing HistoryTabTest cases exercise behaviour, such as adding a session to history and keeping a copy of its log, but no case loads a translator. That means a caption that drops out of the translation files, or is built in a way that skips translation, would go unnoticed. I want one test that installs the zh_CN translator, fills the history, opens the window and switches to the history page. It then waits until the tab is loaded and checks each caption against its expected Chinese string: the refresh button, the first entry of device_box, the current metric in key_box, all seven column headings, and the session tab's add_history_button.

The status label includes counts, so I only look for the substring "会话： 8, 退化：" rather than the full text. The 8 probably reflects how many sessions fill_history creates, and that still needs a check. I also assert the column count before looping, so that a missing column fails with a clear message instead of an out-of-range access. At the end the test installs en_US again, so later tests don't inherit Chinese captions. If the translation files lack any of these strings, they need entries as well.